Cancelling a sign-in does not stop it. The trading link keeps connecting, sending and waiting on replies, and server probes keep running until they time out. Giving up a sign-in should stop all traffic at once, with outstanding requests ending as unanswered.

Today Request and PostData check EnsureConnected, and Request a free slot, before sending. Once a request is out, it waits in UWaitPump::WaitFor until the slot is replied, the object is gone, or the timeout passes. That means a sign-in the user gives up keeps running until every wait runs out. The app side, TAppDM, probably wants to halt both its main client and any probe client it creates. So the link needs a flag it owns, with public SetHalted and Halted on the header and a private FHalted.

I prefer a flag over closing the socket. Closing would not end waits that are already pumping, and EnsureConnected would simply reconnect. The flag is checked both before and after EnsureConnected, because that connect can pump events while a cancel comes in. The wait predicate also watches FHalted. After a wake, Request must test Slot.Replied rather than trust Got, since a halt makes the predicate true without any reply. Clearing the flag is left to the caller when a new sign-in starts. Tests should check three things: a halted link fails Request and PostData without sending, halting during a wait returns false, and clearing the flag restores normal requests.